Reading the PNG icon out of a file is only reachable through asGetIconFromHandle, a name that speaks of handles and mirrors a runtime entry point. Other code that just needs the image from a file name wants a plainly named way to do it, with the same errors as before.

Today asGetIconFromHandle opens the file for generic read with shared read access and OpenExisting. It reads the bytes from offset 0 and hands them to decodePng. A failed read throws RuntimeError built from fileSystemError(errno). The header comment says the errors are file-system ones (53 and the like), and 481 when the file holds no PNG image the code can read. The behaviour is fine; the name is what misleads, because it takes a file name, not a handle.

I will move the body into loadIconFile and turn asGetIconFromHandle into a one-line forwarder. The entry point and its error contract stay as they are. I keep the old name and do not rename it, since the runtime-facing name probably has callers I should check before dropping it. The header gets a declaration saying the errors match. A test should check that both names return the same image for a valid PNG, and throw the same errors for a missing file and for a non-PNG file.